A damaged APE frame is already replaced with silence of its own length, but every ReadBlocks call that returns part of that silence reports FrameCrcMismatch. Callers reading in small chunks see one bad frame as a run of errors. It should be reported exactly once.

Today the unpacker attaches FrameCrcMismatch to every read that overlaps the substituted silence. The test reflects this. It checks that the first erroring read begins at 2 * kFrame rounded down to a 5000-block chunk. Through lastErrorEnd, it also checks that the last erroring read ends at 3 * kFrame rounded up to a chunk. So one corrupt frame can count as several errors, depending only on the caller's chunk size. I want the error tied to the frame, not to the reads. The read that hands out the silence's first block should report it, and later reads inside the same silence should return Success. That first block may sit in the middle of a chunk, so the report must happen on whichever read contains it. I could instead leave the unpacker alone and have callers deduplicate. But that pushes frame bookkeeping onto every consumer.

On the unpacker side, the pending error probably needs to be cleared once it is returned. In the helper, lastErrorEnd loses its purpose, so I drop it from Decoded and from ReadToEnd. Any other test that reads it needs a look. The test should pin callsWithErrors to 1 while keeping the firstErrorBlock, pcm size and per-frame content checks.